Walking an FTP tree has no way to recognise a folder it has already visited. When a server folder links back to itself or to an ancestor, the walk keeps descending until the depth cap stops it, and a folder reachable through two links is listed twice. Servers that speak MLSD can report a stable "unique" identity for each entry, and for the listed folder itself. The parsed listings should carry that identity so the walk can visit each real folder only once. Servers that give no identity should behave as they do today.

Today ParseMlsdLine splits a line at its first blank into a fact list and a name. It walks the semicolon-separated facts and keeps only type, modify and size, matching keys case-insensitively, then builds the entry through MakeEntry. Any other fact, including "unique", is dropped. ParseFtpListing appends whatever parses and silently skips the rest. That probably includes the "cdir" line that describes the listed folder itself, since that line is not a child entry. So neither the children nor the folder come back with an identity.

The walk needs both. It needs a child's id to notice a link that leads back to something already walked. It also needs the root folder's own id, because a loop such as a "back" link inside /pub/in/ points at /pub/ itself, and /pub/ never appears as a child anywhere. The MLSD "cdir" line gives that id during the listing. For a folder asked about on its own, the MLST reply carries the same fact line, so the client needs to read "unique" from a single line too.

That gives three consumers of the same fact parsing: the entry parser, the cdir line and the MLST reply line. Copying the loop three times invites drift. Making ParseMlsdLine return cdir lines as entries would change the entry lists that existing callers see. So I'm pulling the loop into one reader that returns a small struct of views (type, modify, unique, size, name) and building the three uses on top of it. ParseMlsdLine keeps its contract and only fills the new fileId. A public MlsdUniqueFact serves the MLST reply. ParseFtpListing takes an optional folderId pointer that defaults to nullptr, so current callers compile unchanged. It only consults the cdir line for a line that produced no entry, and only in MLSD mode.

There are edge cases to get right. The views point into the line, so the id has to become a QByteArray before the line goes away. folderId must be cleared at the start so a stale value from a previous listing can't leak through. It stays empty when there is no cdir line or the cdir line has no unique fact. The "cdir" comparison is case-insensitive like the other fact checks, and if a listing held two cdir lines the last one would win. A line whose first blank is at position 0 still yields nothing, which matters for MLST replies: the fact line starts with a space, so the caller has to trim it first. LIST-format listings carry no ids, so their entries keep an empty fileId and that path is untouched.

Other code has to change with this. FtpEntry gains a fileId field, and the header declares MlsdUniqueFact and the new ParseFtpListing parameter. On the client side, Login reads FEAT and, when the MLST feature mentions UNIQUE, sends "OPTS MLST type;size;modify;unique;". Some servers omit the fact until asked, and a refusal only costs the ids. The session also gets ListFolderAndId and an MLST-based FolderId. The walk uses the ids to skip folders it has seen and reports whether it completed, was stopped or was capped. Those pieces are outside the parser, and I still need to look over how the walk uses them.

Tests should pin down several things. The unique fact should land in fileId for both files and folders, with the key matched in any case. A missing fact should leave fileId empty. The cdir line's id should reach folderId without adding an entry to the result, and folderId should come back empty, not left over, when there is no cdir line. MlsdUniqueFact should read a trimmed fact line such as "type=dir;unique=801U1; /pub" and return empty for a line without the fact. The walk tests should cover a link back to the root, and two links to the same folder, each walked once.